The `--thumbnail` mode rejects any output path that does not end in ".png" and exits with a usage error. Desktop thumbnailers choose the output file name themselves and do not promise that ending, so thumbnails fail there. A thumbnail should always be written as PNG, whatever the output is called.

In ParseOptions the thumbnail branch takes the file and output from the positionals. It then throws a UsageError when the output is empty or when ImageFormatOf(opt.output) is not ImageFormat::Png. That makes the file extension control whether the call is valid at all. A desktop that passes a temporary name gets exit code 2 and no thumbnail. I could widen the list of extensions that are accepted, but the real caller controls the name and the output is PNG anyway. So I am dropping the extension check completely and setting opt.format to ImageFormat::Png directly, not inferring it from the name. The empty-output check stays, with its own message saying an output file is needed.

On tests, the options test that expects "t.bmp" to be a usage error now has to expect success: Mode::Thumbnail, output "t.bmp", size 64, format Png. The CLI exit-code case "thumbnail to BMP" has to go. The writer probably uses opt.format rather than the name, and that still needs a check.